Opening the home form is slow because it decodes the picture for every page and every button up front, including pages the user may never open. Pictures on a page should load only when that page is first needed, and the form should look exactly as it does now. A missing picture file must still raise the same file-not-found error at startup, not later.

Today the local helper `picture` in this file calls `loadUiPicture` on each of `ClickBotn[0..48]` with ids "l20000" to "l20048" and raises `kErrFileNotFound` when the load fails. So the error check depends on decoding every image eagerly. The form now has a page-aware loader. For a control whose page has not been pictured yet, it only records the load for later and returns whether the file exists. Controls outside any page still load at once. I drop the helper and call the loader inline in `FengMainCsh`, keeping the null check on `ClickBotn[i]` and raising the same error whenever it returns false. That keeps the startup check while the decoding is deferred.

`buildHelpLeftColumn` copies `PicUnitLeft->Picture()` into `PicHelpLeft`. Once loading is deferred, that pixmap is probably still empty at this point, so the copy would silently show nothing. Instead of depending on build order, `PicHelpLeft` requests "l20054" itself, the same id `PicUnitLeft` uses. The paper page's `PicKaCHLeft` needs the same fix.

A test should check two things. A missing button image still raises the error during `FengMainCsh`. The help page's left column shows its picture even when the unit page was never opened.